Drop the hook that builds the region layouts' Python objects partway through a two-thread contract build, while the second thread is still working. It retakes the GIL mid-build and swaps in an opaque handle. That coupling between the C++ core and the Python binding is not wanted. Contract building should just produce plain values, with every conversion done at the end.

Today, in the two-thread path of build_visualization_contract, the main lane runs issues, deltas, waits for ranks, then regions, diff, relationships and policy. If all of these succeed and in.while_waiting is set, it hands the finished regions to the callback before joining the other thread. The binding uses this. EarlyRegions retakes the GIL through WithoutGil::with_gil, converts regions, and replaces them with a Value::opaque handle. I'm removing the hook entirely. That means the main lane's chain is only evaluated for its side effects, cast to void the way the one-thread branch already does, and other.join() still follows.

Other pieces have to go with it. The while_waiting field and the <functional> include come out of ContractInputs, and with_gil and EarlyRegions come out of the binding. build_contract loses its early parameter. A test should check that the contract's regions come back as ordinary converted objects, and that output matches between the one-thread and two-thread paths.